The update check only offers a new version when the URL in the maker's version file is on the same host as the site the check was sent to. This turns away legitimate updates whose download or release page lives on another host, such as a mirror. The check should accept any web URL that has a host. It must still only offer a download when the file is an http ".exe", and only when the version is newer.

Today DecideVersionAction takes the parsed file and the site it was fetched from. It only returns Download or Browse when WebUrlHost of the file's URL equals WebUrlHost of that site. The fuzz harness mirrors this: it draws a 48-byte site string and checks that the host matches. That host match is the rule we are dropping. The other conditions stay: the URL must parse as a web URL with a host, the version must compare greater than ProgramVersion, and a download must be an http ".exe". Since the site no longer affects the decision, I am removing the parameter instead of passing it and ignoring it. Every caller of DecideVersionAction then needs updating, and those need a look.

In the harness I stop reading the site from the input, so the fuzz byte layout shifts. I change the host assertion to require only that WebUrlHost(file->URL) has a value. I also reword the header comment to say this. The Download checks further down stay as they are. A unit test should check that a newer version hosted on a different host now gives Browse or Download. It should also check that a URL without a host, or a non-http scheme, still gives neither.